Validating a document number against its ranges gives the wrong answer when the number falls in no range of the type and branch. Today the check then quietly reuses whichever range an earlier call picked. A number can pass or fail against a range it does not belong to, and the result depends on what was validated before. A free range that ends the scan is also not chosen by itself. The wanted outcome: the range is chosen from the number alone. A number outside every range is rejected with a message naming the number, type, branch and letter. Validation and the recording of used numbers choose ranges the same way.

Right now ValidaNumeroComprobante opens v_ta_cpte for the type's code and the letter's default branch and walks the rows. For each row it stores the Externo flag. It stops at an external row or at a free-numbering row, meaning Modificanumeracion with both limits of the letter at 0. It sets TalonarioActual on each row whose desde and hasta hold the number. After the loop it reopens the row for TalonarioActual and checks that row's dates and limits.

The fault is that TalonarioActual is only written when a row holds the number. If none does, or if the scan stops at a free range before any match, it keeps the value from an earlier call. The second query then loads some unrelated range. The outcome depends on call history. A free range that ends the scan never becomes the current range, even though it takes any number. When rows exist but none holds the number, the only error the user gets is whatever the later checks happen to produce on the stale row.

I move the scan into a shared detail::EligeTalonario that returns a Seleccion. It carries the chosen talonario (or none), whether the row that ended the scan is external, and whether the type had any rows for the branch and letter. It keeps the old rule: the last range whose limits hold the number wins, and a free or external row ends the scan. When nothing held the number, that ending row is taken. The recording side needs exactly this choice too. It first looks in V_TA_CPTE and then in TA_Comprobantes filtered by SISTEMA. So one helper beats two copies that could drift apart. NumeracionLibre moves to the shared helpers for the same reason. I could patch the old loop locally by resetting TalonarioActual to 0 up front. That would still leave the free-range case and the recording path disagreeing with validation.

When no talonario comes back, I return false before touching TalonarioActual. With no rows at all, the message is "Debe configurar la numeracióN de Comprobantes". If rows exist and `positivo` holds, I use TextoSinTalonario, which names the number, type, branch and letter, followed by the "Verifique…" suffix. Otherwise I only append the suffix to Mensaje, which probably already holds the earlier complaint about a number that is not positive. That is worth confirming. The suffix becomes a kVerifique constant, because it is now used in three places. The external check after the reload uses rango.externo, which has the same meaning as the old local: the flag of the row that ended the scan. After the range is chosen, the limits are read again from the reloaded row. That row may have changed between the two reads, and I note this in a comment.

I also need to check that the recording code and ReservaNumero call EligeTalonario the same way, passing the branch as a number and the letter untrimmed. I also need to make sure no caller relied on TalonarioActual keeping its old value after a failed validation.

Tests should pin several cases. Validate a number inside one range, then a number outside every range. The second call must fail with the TextoSinTalonario text plus the suffix, and it must not be checked against the first range. A type with no rows must give the configure message. A number past the bounded ranges, with a free range after them, must select the free range and pass. A row marked Externo must pass with Mensaje cleared. When two ranges both hold the number, the later one in database order must be chosen. A non-positive number must keep its earlier message with the suffix appended.